How a document's path is remembered is not consistent. A path given on the command line, chosen in a dialog, or read from a file URL can be kept with "." or ".." left in it, or with ".." above the root of the disk. The same saved game can then show up as two different documents. Saving also needs to know where the bytes really go. Through a symbolic link, the link should stay a link. A folder, pipe, socket or device must never be written over. And temporary files that an atomic save leaves behind when the program is killed should be cleaned up after a short while.

Today DocumentArgument turns a file URL into its local path as is, and turns anything else into QFileInfo::absoluteFilePath with no cleaning. Chemin in the colon-path code makes its own cleaned absolute form with QDir::cleanPath. App and WinMain store FichPartie straight from the dialog or the argument. So there are three or four slightly different normal forms. On top of that, cleanPath keeps "/.." at the front when a path climbs past the root. I want one helper, CheminAbsolu: absolute, cleaned, with leading "/.." pieces stripped so the root's parent is the root, and an empty result becoming "/". Links stay unresolved on purpose, because the remembered name must lead back the same way. That is why I use cleanPath and not canonicalFilePath, even though canonicalFilePath would resolve everything. DocumentArgument, Chemin, DiagSiPartEnCours and OuvrPartie should all go through it.

For writing, CibleEcriture decides the real target. A regular file or a missing path is itself. A link that leads somewhere gives its canonicalFilePath, which covers chains. A broken link gives symLinkTarget, so the write makes the link whole again. A broken link pointing at another link returns empty, and so does anything that exists but is not a file. The save code probably needs to call this before its atomic write; that still needs a look.

NettoyerTemporaires removes "<name>.XXXXXX" leftovers: exactly six alphanumerics after the dot, regular files only, never links, and only when older than AgeTemporaireMax seconds. That limit keeps a write in progress from another instance safe. Tests should pin these cases: "/../x" and "/.." give "/x" and "/"; empty input gives empty; each kind of link and non-file target gives the expected result; files with a seven-character suffix, at exactly 60 seconds, or that are links are all left alone.